The host document cannot hold connector links between flow shapes. Link items cannot be created, pasted, or read back from JSON or binary files. Links should be a supported item kind that stays attached to its two shapes and follows them when they move.

Today this header gives each kind a painted host type: barcodes, QR codes, PDF417, DataMatrix, flow shapes and the others, each built on a base class. There is no host type for the link base class, so the document's kind table has nothing to build for itLink. Creating an empty link by kind, pasting one, or loading one from a file cannot work. The fix is to include the link base header and add a THostLink alias over THostPainted, in the same form as the barcode aliases. A link does not need a special subclass the way the flow shape does for text layout.

Other files need work too. The kind table needs an itLink entry. NewLink should check the link type and the two attached IDs. The paste and load range checks must also cover the link's route points, which are stored apart from Points(). Tests should create a link between two flow shapes and round-trip it through both formats. They should then check that the link is reattached and that its end point follows when the target shape moves. Paste should give the copy a new ID and a new InID.